The payload writers for the desktop app's inspection pass, and the listing parser behind them, cost too much time per archive. Quoting every string goes through the JSON library even for plain text. Strings should be written faster, but the output must stay byte-for-byte what the JSON library produces. That covers control characters, quotes, backslashes, DEL, valid multi-byte UTF-8 and malformed bytes.

Today json_string builds an nlohmann::json from a copy of the text and dumps it with error_handler_t::replace. That allocates a value and runs the library's full UTF-8 decoding for every path and field in every payload. I want a direct writer that appends into a caller's buffer, so the summary and result payloads can build one string. The risk is drift from the library's output, and the frontend sees that output. So I keep the library as the fallback whenever platform::is_valid_utf8 fails. Replacing bad bytes the library's way is subtle, and I won't reimplement it. For valid text I copy runs of bytes straight through and escape only quote, backslash and bytes below 0x20. The ones with short forms use them (\b, \f, \n, \r, \t), and the rest get \u00 with lowercase hex. DEL and non-ASCII UTF-8 pass through unchanged, as the library does with ensure_ascii false.

The test compares json_string against the library's dump for several cases. These are the empty string, a plain path, quotes and backslashes, a two-byte and a four-byte character, DEL, a stray 0xFF, a truncated sequence, an overlong 0xC0 0xAF, and each control byte 0 to 31 between letters. I also pin archive_summary_json on an empty summary, so empty arrays and zero counts still come out in key order.